When many things move, or one big thing changes, the partial-redraw path still compares every call and draws the region piece by piece. That can cost more than drawing the whole frame. The renderer should draw the cheaper way each frame, with identical pixels, and the region work should stay fast.

The region class (DirtyRegion) keeps one bit per tile, packed into 64-bit words per row. Contains tests every tile of a span one by one with Has, and Pieces walks runs the same way. The recorder is about to weigh the region against a whole redraw. Its comparison needs to stop once the region holds most of the screen, so I need a cheap share test, and the per-tile loops become a hot spot. I'm adding HoldsShare, which compares 16 × m_TileCount against sixteenths × m_Columns × m_Rows in 64-bit arithmetic so the product can't overflow. I'm also adding a private Find that scans a row word by word with a masked word and ctz to reach the next tile in or out of the region. Contains and Pieces then run through Find instead of Has. A fraction in sixteenths keeps the test in integers.

The edge cases are in Find. A run can end inside a word, so the result is clamped to limit. A run can start mid-word, so the mask shifts by from & 63. Inverted words carry set padding bits past the last column, and the clamp to limit covers those too. Tests should check that Pieces and Contains give the same results as before for runs that cross word boundaries and for screens whose width isn't a multiple of 64. They should also check HoldsShare exactly at the threshold and on an empty region.